Isolated connections have three gaps. While the broker is asked about a claimed name, the limits on held messages and bytes apply to each claim alone, so peers that keep connecting and leaving can make this node hold far more than intended. The check on a claimed name also refuses names that other nodes merely mentioned, which any node can do to get an honest peer refused. And when the broker introduces a name that an isolated peer already holds, the conflict is not settled. Held data should be bounded node-wide, only names this node uses should count as taken, and a contested name should go to nobody.

Today each pending isolated connection keeps its own held_messages and held_bytes. The comment on kMaxHeldIsolatedMessages and kMaxHeldIsolatedBytes describes them as limits on what one peer sends while the broker is asked about its one name. That caps a single connection but not the node. Many peers connecting at once, or peers that come and go, can each fill up to the limit. I want the bounds to hold over all pending claims together, so that a message past either bound refuses its connection no matter how the total was reached.

To do that I'll keep node-wide totals, held_isolated_count_ and held_isolated_bytes_, next to pending_isolated_connections_. The risk is drift: every place that removes a pending entry has to subtract what that entry held. Right now the entry is erased by hand in several places. ConnectIsolatedOnIOThread does it when an earlier connection under the same name is replaced, DropPeer does it, and SettleIsolatedClaim does it when it takes the connection. Rather than fix each spot, I'll route them all through one helper, TakePendingIsolatedConnection. It takes an iterator, erases the entry, subtracts its counts, and returns the connection so callers still get the port and channel. A typedef, IsolatedConnectionMap, keeps that iterator type readable. DropAllPeers clears the whole table at once, so there I just reset both totals to zero. The path that holds a message while the broker is awaited needs to add to the totals and compare against them, and RefuseIsolatedConnection probably needs to go through the helper too; I still need to check both.

The claim check, IsIsolatedClaimKnown, calls IsNameInUse and, unless the name is a reusable dropped isolated peer, also refuses whenever node_->KnowsNode(name) is true. But the ports layer learns names from what other nodes tell it: a port's peer on some node, a sender, news about ports. Any node can put a name there and so make this node turn away a legitimate peer. I'll narrow the check to IsNameInUse alone, still passing the name as reusable when IsDroppedIsolatedPeer allows it. I'll rename the check IsIsolatedClaimInUse and change the log text to "Refusing an isolated connection claiming a name in use." so the wording matches what is actually checked.

The third gap is in OnIntroduce. If the broker introduces a name that an isolated peer on this node already holds, there is no clean way to tell which side is honest. The isolated peer may have taken the name of a node that joined the broker's network later, or a broker client may have named itself after the isolated peer. So the name should go to neither side. I'll have OnIntroduce look up the peer channel and, if it belongs to an isolated peer, call DropContestedIsolatedPeer and return before adding anything. Returning early closes this end of the introduced pipe, so the introduced node sees its channel to us as broken.

DropContestedIsolatedPeer logs an error, shuts and drops the isolated peer, and then sets dropped_peers_[name] to false under peers_lock_. That records the name as dropped but not brought by isolated connections only, so IsDroppedIsolatedPeer will not let a new isolated connection reclaim it for as long as dropped names are remembered.

The tests should pin down several things. Messages from two separate pending claims together hit the node-wide bound, and the totals return to zero after settle, refusal, replacement and drop. A name that this node's ports merely learned about does not block a claim. A name dropped after arriving by another road stays refused to isolated connections. And an introduction that collides with an isolated peer ends both the peer and the introduced pipe. Helpers that add and drop a non-isolated peer, join two nodes over an isolated connection with a chosen side starting the merge, and play a client's broker would make these cases straightforward to write.